The rule for how many EQ bands an output shows is written out more than once: 15 on outputs 1 and 2, 7 on the others. The plot area and the factory-program code each keep their own copy, and the focus list uses yet another helper. If one copy changes, the plot, the editing and the programs disagree. There should be one definition that everything uses.

In CCFStatic::SetPlotArea, output plots set ShownBandCount from file-local constants: `channel < WideOutputs ? WideOutputBands : NarrowOutputBands`. ApplyFactoryProgram keeps an identical private copy, and the focus-list code calls VisibleEQColumns. These three can drift apart, and the plot could then draw a different number of bands than the user can edit. I'm putting a single constexpr ShownEQBands(channel) in the shared header next to OutChannelMax. It sits with the program layout, where the 31 band records per output are described, so every user of that header can reach it. I'm not promoting either existing copy instead.

The new helper also checks `channel >= 0`, so a negative channel gets the short count rather than the long one. The call sites also need updating: the local constants in this file and in the factory-program file go, and the VisibleEQColumns calls in Ormix::BuildFocusList and the focus tests switch over. VisibleEQColumns itself probably goes or becomes an alias, which still needs a look. Tests should check that channels 0 and 1 give 15 and channels 2 to 5 give 7. They should also check that the plot's band count matches the focus list for each channel.